Downloads asked for over HTTPS silently follow a redirect to a plain-HTTP address, so the package then arrives without encryption. Such a redirect should be refused and reported to the user as a download error that names the address, instead of being followed.

In `headerResponseFinished`, a valid redirect target under `kMaxRedirects` is accepted as it is. The code bumps `m_redirects`, sets `m_url` to the resolved target and calls `sendSizeRequest` again. Nothing compares the new scheme with the old one, so an HTTPS request can end up on `http://`. I'll resolve the target into a local first and compare schemes case-insensitively. If the current URL is `https` and the resolved one is not, I clear `m_downloading` and emit `downloadError` with a new code, `HTTP_INSECURE_REDIRECT`. Its message is a new translated string plus the refused address, and I return before touching `m_url` or the counter. Only then do I assign the already-resolved URL, so the URL is not resolved twice.

Relative redirects inherit the scheme from `resolved`, so they pass. A plain-HTTP origin keeps its current behaviour. The error code needs a slot in the error enum, and `message_insecure_redirect` needs translations. A test should check three things. First, an HTTPS-to-HTTP redirect yields that error and no follow-up request. Second, HTTP redirects and HTTPS-to-HTTPS redirects are still followed. Third, an upper-case scheme is judged the same way.